Finding the quick-access account, when nothing has been used yet, builds and fully sorts the whole visible list just to take its first row. Warming the first screenful of codes does the same to look at only a handful of rows. With many accounts this is wasted work on common paths. Only the leading rows should cost ordering, with the same results as now.

Today quickAccessAccount falls back to visibleAccounts(), which filters and stable-sorts every matching account. It then scans for the first one that is not trashed. firstScreenfulSecretRefs in the view model walks the full visible list too and breaks once it has enough refs. Both need only the head of the list. SearchAccounts::execute stable-sorts all candidates, so I give it a sibling, first(count, ...), that partial-sorts up to count. execute simply delegates with accounts.size(). This only works because compare falls back to the id text and so is a total order. Then partial_sort, which is not stable, still gives exactly the head of the stable full sort. I thread a firstVisibleAccounts(count) through the free function and through CodeCopying.

For quick access I ask for one row. Trashed accounts are shown only under the trash filter, and that filter shows nothing else. So if the first row is trashed, there is nothing to return, and I don't need to search past it. In the view model I ask for rowsOfAScreenful rows and drop the size check. Counts of zero and counts beyond the list size must behave. A test should check, for every sort option, that first(count) equals the head of execute for counts of 0, 1, a middle value, exactly the size, and past the size.